The program takes no command-line arguments today. I want it to open a recording named on the command line when it starts. I also want it to print help, its version, or a recording's peaks or strike-note estimate to the terminal without opening a window. That way it can be scripted and used on machines with no display.

Right now main builds a QApplication from argc and argv right away and calls theApp.InitInstance(), so every run needs a display and any arguments are ignored. Parsing has to happen first, before any QApplication exists. Otherwise --help, --version and the analysis printouts would still need a display server. So I collect argv into a QStringList with fromLocal8Bit and pass it to a separate command-line object. Its Run returns an optional exit status: a value means the job is done and main returns it after flushing std::cout, and an empty value means go on to the GUI. Keeping the parsing out of main lets a test drive it with string streams, with no process and no display.

When no status comes back, main builds the application and hands the start file to theApp.m_startFile before InitInstance. From there the dialog probably queues the load once its window is running. Tests should pin these down: help and version go to out with status 0, bad options give status 2 on err, --partials together with --strike is refused, and a bare FILE falls through to the GUI as the start file.